Two problems with how engine output reaches the page during a run. First, progress lines are collapsed: the page only ever gets the latest one per hand-over, and it comes after that hand-over's extracted items. Intermediate progress is lost, and progress and items no longer match the order the engine wrote them. Second, a run should answer once the engine has exited and the page has every event for every line the engine wrote. It should not wait for standard error to close, because a child of the engine can keep it open long after the engine is gone. It also must not answer before those events are out.

Today `Pending` keeps a deque of item payloads plus one optional `progress`. Each new progress line overwrites that slot, and `add` carries only the later one forward. `next_batch` moves items out until it hits `kMostPerHandOver`. Only when no items are left does it render that one progress line with `payload_.render` and append it. So every progress line between hand-overs but the last is dropped, and the progress event always trails the items. The relay loop drains `buffered_line`, offers the read, then awaits `fill()` until it returns false, meaning end of stream, and only then calls `outbox->finish()`.

That loop is the second problem. The relay ends only at end of standard error. Whatever waits for the run probably keys off that end. If the engine spawned a child that inherited its standard error, the pipe stays open after the engine exits, and the run hangs. Closing the pipe early would lose lines still in it. A timeout would either cut events off or still stall. What I want is a precise "caught up": the engine has exited, the pipe holds nothing unread, everything read has been turned into events, and all those events have been handed to the page.

For the ordering I will make `Pending` a single deque of events, each flagged as item or progress, and render the progress payload at `take` time. `next_batch` then just pops in order, choosing `kItemEvent` or `event_` per event, and the byte accounting covers all payloads. The send log still needs the newest progress after every read. So I keep a `latest_progress` field, filled only for `Kind::Send`, and write the log from it in `offer`. That write sits before the empty check.

For catching up, I add a `RelayWatch` shared by the run and the relay. It holds a mutex, the reader pointer while reading, a `parked` flag, an `ended` flag, and atomic `queued` and `handed` counters. `fill()` blocks, so it cannot tell me the relay is idle with nothing left. I split it into `fill_now()`, a non-blocking read that returns an empty optional when the pipe is empty, and `readable()`, which waits for data. The relay calls `fill_now()` under the watch lock and sets `parked` in the same critical section. So whoever takes the lock sees either bytes in the pipe or a relay that has handled everything it read. `relay_caught_up` polls every millisecond until `ended`, or until `parked` with `unread_in_pipe() == 0`. It then snapshots `queued` and waits until `handed` reaches it. `offer` bumps `queued` before queueing, and `next_batch` bumps `handed` for each event it hands over.

Edge cases to think through:
- A partial line with no newline can sit in the buffer while parked. It produces no event, so not waiting on it is right.
- A `fill_now` error, or a `readable` failure, ends the loop. `ended` is set after `finish()`, so the snapshot then covers everything.
- A null watch gets a private one, so existing callers keep working.
- A child writing after the snapshot does not hold the run up, which is the intent.

The header needs `RelayWatch`, `relay_caught_up` and defaulted watch parameters on the three relay entry points. `LineReader` needs `fill_now`, `readable` and `unread_in_pipe`. The code that starts runs still needs a look, so it creates a watch and awaits `relay_caught_up` after the engine exits instead of awaiting the relay's end.

Tests should pin down these behaviours:
- Interleaved item and progress lines arrive as events in exact line order, with none dropped.
- The send log holds the last progress of each read.
- An engine that leaves a child holding standard error open still lets the run answer promptly.
- The last lines written just before exit are always delivered before that answer.